Several test sources, including the calendar and next-due-date tests, have lines far wider than the roughly 80 columns the rest of the code is kept to. Running the formatter over them rewrites large stretches, so any real edit to these files comes wrapped in unrelated layout churn, and a formatting check would flag them. I want these test files laid out as the formatter would lay them out at an 80-column limit, so that formatting them again changes nothing. Every test must keep exactly the same cases, values and messages as it has today.

Today the calendar test fixture, the `NextDueDate` tests and their neighbours were written to a wider limit. Lines like the `at` helper's signature, the `rule` helper, the case tables in `LocalTimesAroundClockChanges` and `DigitsAreASCIIInEveryLocale`, and the `expectNext` initializer lists reach about a hundred columns. Nothing in them is wrong. The problem is only that they do not match how the formatter wraps code at 80 columns, so formatting them produces a large rewrite.

The cause is that the files were formatted with a wider column limit than the one in use now. The same mismatch shows up in the other test files that change alongside this one: the UUID and recurrence-rule tests, the board query tests, and the clock-change series test. So I am treating this as one layout pass across all of those files, not a fix to any single test.

I could hand-wrap only the longest lines, or add formatter-off markers around the tables to keep their column alignment. Hand-wrapping would still differ from what the formatter produces, and the next run would undo it. Off markers would leave the files outside the common style for no real gain. So I let the formatter decide every break and accept its choices, even the awkward ones. Breaking `EXPECT_EQ` messages onto a `<< locale;` continuation is fine. Reflowing the `expectNext` braces so each case spans two lines is fine. In the recurrence-rule file, a raw JSON literal cannot be split, so the range-for header there ends up broken oddly. That is fine too.

A few spots need a careful look because a layout change there could change meaning. Trailing comments such as "// twice: the first (CEST)" and "// which ignores the interval" must stay on the same case or argument, not slide onto the next one. Adjacent string literals split across lines still concatenate the same way. The non-ASCII weekday names in the locale table must come through byte for byte, which matters because the formatter measures their width in a way that is easy to get wrong. Digit separators in `int64_t{2'000'000'000}` and the others must survive the rewrap. The `at` and `rule` helpers keep their default arguments and their order.

Nothing outside the test files should need to change, since no declarations or behaviour change. It is probably worth confirming that the project's formatter configuration really specifies the 80-column limit I am targeting, so that the tree stays stable after this pass rather than needing another one.

For verification, the test suite should produce exactly the same set of tests with the same results as before, since every expression, expected string and streamed message is unchanged. The stronger check is idempotence: running the formatter over these files afterwards should leave them untouched. A formatting check in the build would then keep them that way.